The settings and gamepad run tests still reach the game menu and the current screen through bare globals, `menu` and `screen`. The rest of the program now holds that shell-level state in a single shell state object, next to `world::state`. The tests should read the menu choices and the screen bounds from that same place, so they check what the game really uses and stay in step with it.

Right now the settings tests check `menu->playerChoice`, `menu->level`, `menu->windowed` and `screen->maxX` after a match. The demo test's atexit hook prints `menu->playerChoice`, `menu->windowed`, `menu->highResolution` and `menu->realisticSky` to stderr. The gamepad tests read `menu->inMenu` and `menu->playerChoice`, and their frame observer guards on `menu && !menu->inMenu`. These are all loose globals. The game's shell state is moving into `shell::state`, with `gameMenu` and `currentScreen` members, the same way `world::state` already groups world data. So every test read has to go through `shell::state.gameMenu` and `shell::state.currentScreen`. Otherwise the tests fail to build, or they check a stale pointer.

I'm keeping each assertion and its expected value exactly as it is: 3, 3, 1 and 639. Only the access path moves, so the tests keep pinning the same behaviour. The null check in the gamepad observer still matters, because the menu pointer may be unset before the first frame. It becomes `shell::state.gameMenu &&`. The atexit lambda captures nothing, so it can name the namespace-scoped state directly. Any other tests or helpers that still use `menu` or `screen` probably need the same rename.